In the feature-drawing tool, the constant for the number of minutia direction units in a full turn has a name that reads like a general property of direction data. It is really only the scale this drawing code uses to turn directions into angles. Rename it so its scope is clear and nobody assumes it defines the data format elsewhere.

Today DrawFeatures turns m.direction into radians by multiplying by 2π and dividing by kDirectionUnitsPerTurn, which is 240. The comment next to it says 0 points towards +x and 60 units point towards +y. The value sits in an anonymous namespace next to drawing constants such as kMarkRadius and kStrokeLength. So it is local to this tool, but its name suggests a project-wide definition of direction units. I only want to rename it to kDrawUnitsPerTurn so it groups with the other drawing constants. The value 240 and the conversion stay exactly the same, so the drawn output does not change.

The constant is local, so the only update I need in this file is the use in DrawFeatures. I still need to search the project for any other spelling of kDirectionUnitsPerTurn, in case it was copied into another tool. A test needs nothing new beyond confirming it builds and renders the same images as before.